Layers from the factory come back as raw pointers. Callers wrap them in a plain unique_ptr or delete them by hand, and either way a layer can be deleted while its thread still runs. Every layer the factory hands out should stop its thread before deletion, and no caller should need to remember this.

Today create_layer, make_layer and the LayerKind make hooks return a bare Layer*. The factory tests hold the result in std::unique_ptr<Layer>, the fuzz target calls delete on it, and the Loader and Player keep layers in unique_ptr too. None of these stops the layer's thread first, so deletion can race the running thread. I'll make the factory return LayerPtr, which the factory header will describe as an owner that stops the thread before deleting. Inside the factory, open_png, open_clip and make_builtin hold the concrete type in a unique_ptr until open succeeds, then release into LayerPtr, so failure paths need no manual delete. Returning the smart type is better than documenting "stop before delete", because the owner then enforces it at every call site.

Callers follow: the Loader's Done, Player::pending_, the fuzz target, the frei0r tests and these factory tests. In this test file both uses of unique_ptr<Layer> around create_layer become LayerPtr, and the dynamic_cast checks keep working through get(). Null still means refused, so each null check stays meaningful. The tests should still check that the log text and the layer kind match, now with ownership through LayerPtr.